Headers across the project are included by bare file name, for example "log.h" or "settings_file.h". Nothing says which area a header belongs to, and names can clash. The settings and bundle helpers also sit in a `binding` namespace that no longer fits how they are shared by the agent, the autosetup tool and the tests. Includes should be qualified by area, and the shared helpers should live under a clear common home.

Today the login-item code includes its own header and its dependencies by bare name. It calls `binding::readSettingsDictionary`, `binding::writeSettings` and `binding::bundlePathOfExecutable`. Those helpers are shared by the agent, the autosetup runner and several tests, so the `binding` label no longer describes them. I'm moving them to a `common` namespace, with the settings header becoming "common/program_settings.h". I'm also spelling every include with its area prefix: agent/, autosetup/, platform/, protocol/, common/ or tests/. I prefer qualified paths over tuning include search directories, because each include then documents its own origin.

The behaviour in this file stays as it is. `isFirstStart` still treats a missing settings dictionary as a first start. `installLoginItem` still writes `loginitem` = 1 and logs when it finds no bundle. Every caller has to switch at the same moment, because leftover `binding::` references will fail to compile. That covers agent.cpp, auto_setup.cpp and the tests, which also take the new TempFolder namespace. The existing tests, such as BundleCutTest and FirstStartTest, should pass unchanged apart from the renames, which shows that nothing moved but names.